The blue buttons show keyboard focus only as a thin dotted line in the highlight colour, which is hard to see against the blue face. Keyboard and low-vision users need a focus mark that is clearly visible and matches the thicker yellow mark used elsewhere in the shell. The buttons should also get the shared accessibility behaviour, such as Enter pressing a focused button.

Right now BotaoAzul::paintEvent draws a one-pixel dotted rectangle in corRealce() when the button has focus, inset by 2 on the top and left and 3 on the bottom and right. On the blue face this mark is faint. The style header now states that the focus mark must reach at least 3 : 1 against what it is drawn on, and that the selected button's yellow, Estilo::foco, is the colour for dark controls such as these buttons. It also gives a shared thickness, espessuraFoco. So I will draw a solid ring, espessuraFoco thick, just inside the edge. I build it as a QRegion from the rectangle inset by 1, subtract the same rectangle inset by a further espessuraFoco, and fill each rect of the result with Estilo::foco. This keeps the ring clear of the border lines drawn earlier, and the label is painted after it.

In the constructor I call MarcaFoco::marcaPropria(this), as the menu's image buttons and the icon buttons do, so the shared focus marker knows this widget draws its own mark and adds no second one. I also call Acessibilidade::instala() so the Enter filter and related hooks are active wherever a BotaoAzul appears. This probably relies on instala being safe to call more than once, which I should check. A test should confirm that a focused button shows a solid yellow ring of the shared thickness and that Enter presses it.